The parallel folder walk in volume collection loses time on locking and wakeups. Every finished folder takes one lock to file its batch and another to push its subfolders, returns to the stack lock again for the next task, and wakes every idle walker even when nothing is left to take. With many walkers and many small folders, this overhead grows with the walker count. The walk should scale better while giving the same result: the batch list must still put each folder before its subfolders, because snapshot building depends on that order.

Today each walker loops over `take_task`, `read_folder` and `finish_folder`. `finish_folder` moves the batch into the shared `st_.batches` under `batches_mu`, then takes `stack_mu` to push the subfolders and lower `in_flight`. It then bumps `wake` and calls `notify_all` unconditionally. The next `take_task` locks `stack_mu` again. That is three lock acquisitions per folder, two of them on the same mutex back to back, plus a broadcast that mostly wakes walkers only for them to find the stack empty or to race for one entry.

The batch order is the subtle part. The shared list currently gets a parent's batch before its subfolders are on the stack, so no subfolder's batch can come first. If I give each walker its own batch vector, that guarantee is gone unless I record a global order. I already take `stack_mu` at finish time, so I can number finished folders there with a `finished` counter. I take the number before pushing the subfolders in the same critical section, which means any child task exists only after the parent got a smaller number. At the end, `merge_batches` picks the smallest head `finish_seq` among the walkers. That is a linear scan over the walkers per batch, which is fine for thread-count-sized lists and needs no heap. Merging batches unordered, or sorting by `folder_id`, would not keep the parent-first property the snapshot build relies on. The new hard-link test there checks joins against entry order, which follows batch order.

Next, I fold taking the next task into `finish_folder`. I split the pop logic into `pop_task`, which runs under `stack_mu` and also clears the stack on cancellation. `take_task` becomes the waiting loop over it and takes the caller's lock. After pushing the subfolders and lowering `in_flight`, `finish_folder` tries `pop_task` while still holding the lock. If that succeeds, it broadcasts only when the stack still holds more work. If it fails, it falls into `take_task`, which either waits or, when `in_flight` reaches zero, ends the walk and wakes everyone. `in_flight` briefly goes down and back up within one critical section, so no other walker can see a false zero. `run` takes the first task under the lock, then loops on `finish_folder`'s return.

Walkers must now outlive their threads so their batches can be merged. I hold them as `unique_ptr` so the thread lambda's pointer stays valid while the vector grows. If starting a thread throws `system_error`, I pop that walker and stop. If no thread started at all, I run one walker on the calling thread, as the single-thread path also does. The old `st.batches.reserve(4096)` turns into per-walker reserves: 4096 split over the threads plus one each, or 4096 for a lone walker. `batches_mu` and the shared vector go away.

Edge cases: cancellation still empties the stack inside `pop_task`, both on the finish path and in the wait loop, so walkers drain out. A walker that never got a task has empty vectors, and the merge handles that. When the root yields no subfolders, the only walker finishes, fails to pop, sees `in_flight` at 0 and wakes the idle walkers.

For tests, I want collect-level checks that every folder's batch precedes its subfolders' with one walker and with many. The set of batches should be the same either way, and a cancelled walk should still terminate. The snapshot test over thousands of folders then exercises the order downstream.